The XPGetTrackMetrics declaration in the widget utilities header has a continuation line that runs past the project's line-length limit. It should be rewrapped to match the formatting convention, so formatter checks pass and the header reads consistently. Behaviour must not change.

The XPGetTrackMetrics prototype takes many out-parameters, and the formatter wraps them onto continuation lines aligned under the opening parenthesis. The last continuation line, which holds outDownPageSize, outThumbSize, outUpPageSize and outUpBtnSize, is longer than the column limit the formatter probably enforces. That makes it stand out from its neighbours, such as XPGetTrackDefaultDimensions and XPDrawTrack.

I will move outUpBtnSize onto its own line with the same alignment and keep the closing parenthesis and semicolon on it. This is whitespace only. The parameter names, types, order and WIDGET_API linkage inside XPLM_END_DECLS stay the same, so callers and the ABI are unaffected. I could re-pack all the parameters, but breaking at the last argument keeps the change minimal and matches what the formatter would emit. The check that matters is that the header still compiles and the formatter leaves it alone. Other files might have the same overlong lines and still need a look.